The journal and the folder browser reach the measurement files only through the window's link object. It forwards the comment, opening a journal as the record, and the measurement-files part itself. That link exists to serve the journal, the folder browser and the measurement files at once, so it carries pure pass-through methods that only hand calls on. Make the journal and the folder browser use the measurement files directly, so the link keeps only what the window really has to supply.

Today JournalUi asks its JournalHost for comment() when it begins a journal. It also calls host_.openJournal(entry, why) when an unsaved run is opened. In FilesLink both just forward to f_.measurementFiles. FolderBrowserUi is the same: its files() calls host_.measurementFiles(), which FilesLink answers with *f_.measurementFiles. None of these calls carries any window state of its own. Routing them through the host interfaces makes JournalHost and FolderBrowserHost look wider than they are, and FilesLink grows methods that do nothing. I'll give each UI a MeasurementFilesUi& in its constructor, held as files_, and drop comment, openJournal and measurementFiles from the host interfaces and from FilesLink. I could keep the host methods and only tidy FilesLink, but the dependency is real and fixed for the object's lifetime, so a constructor reference says it plainly.

The catch is construction order in TForm1. buildToolBars creates measurementFiles before the folder browser, which works. The journal, though, is made in buildControls. I need to check that buildToolBars runs before buildControls, so that dereferencing measurementFiles there is valid. If it doesn't, the order has to change. JournalUi's header can use a forward declaration, while the source file includes measurementfilesui.h. A test should pin down that a started journal takes its comment from the measurement files. It should also check that opening an entry calls MeasurementFilesUi::openJournal with the incomplete-reason text and records the path only when that call succeeds.